Direct receipt printing reports success too easily. A network printer that accepts the connection but never reads still counts as printed, because a receipt of this size fits in the system's buffers. The till also never learns that the printer is out of paper or has its cover open. A print should count as done only once the printer has actually taken the receipt. If the printer can report its state, the till should show that state as a clear message. The connection, write and status time limits should be adjustable as preferences, so a slow network can be given more time.

Today `sendTcp` connects, writes the job, and loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or the write limit runs out. Then it treats the job as delivered. That only proves the job reached the local socket buffer. Take a printer that accepts and never reads: a 100 KB job fits in the send and receive buffers of both ends, so the loop finishes at once and the receipt is lost without a word. The fix is to keep the connection open after the handoff and wait, within `writeMs`, until the printer has really drained it. If it never does, the job should fail with the existing "took the connection but not the receipt within …" message. I am folding that message and the "closed the connection" one into small lambdas so both paths share them.

The second gap is the printer's state. ESC/POS printers answer DLE EOT requests, so after the job I want to send DLE EOT 2 and DLE EOT 4 and read two bytes. I will parse those with `readPrinterStatus` and decide the outcome in one place, `afterJob`. A stopped printer turns the result into a failure carrying the status's own problem text: out of paper, cover open, or both. The paper-low bit keeps the job ok but is reported. A byte that does not look like a status byte, such as 0xFF, counts as no answer rather than as garbage being read.

Silence is the hard case, because many printers never answer. I do not want to fail every job on a quiet printer, so there are three levels of check. `None` never asks. `Probe` asks, but treats silence as fine; that is for a test print. `Required` treats silence as a failure with the "did not answer within …" text. Required is only right once this printer has been seen to answer. So the settings need to remember the answer, tied to the target it came from: changing the target, or switching to the system dialog kind, must forget it. `PrinterResult` grows `asked` and an optional `status`, and `failed` no longer uses aggregate initialisation.

USB devices get the same treatment. The request is written to the device and the reply is read back, with `poll` on non-Windows systems. A plain file stands in for a device that sends nothing back, so on such a file Probe succeeds and Required fails. The Windows spooler code probably moves into a native printer header, which is why those includes go.

The three limits become preferences with defaults of 3000, 5000 and 2000 ms. Values stored as strings, as a script would write them, must be read. Zero, huge values and non-numbers fall back to the default, so a bad preference cannot hang the till or make every print fail.

The tests should pin down several things. First, the limit loading and its bounds. Second, that a recorded status answer belongs to one target. Third, the never-reading printer failing at the write limit well before a few seconds have passed. Fourth, a table of status answers covering each check level, each checking the error's start, whether a status came back, paper-low, and that the printer received exactly the job followed by the six request bytes, or the bare job when nothing was asked. Last, the device-file sequence. The fake network printer belongs in a shared test header, since the GUI tests need it too.